The formatter does not round-trip "___e*a*___". This is an emphasis whose entire content is a strong emphasis, and inside it an inner emphasis sits beside a word. Formatting this tree and reading the output back gives a different tree, so the text never settles to a fixed point. It should come back as the same tree, and formatting it again should give the same text.

In the source, an emphasis wraps only a strong emphasis, and the strong wraps "e" followed by an emphasis "a". The strong takes the marker the outer emphasis did not take. The inner emphasis touches a word character, so it has to use stars. meetsStarredEmphasis decides whether the outer emphasis uses stars. Today it looks at holdsStarredEmphasis and at the node's own first and last children, but never at what lies inside the single strong child. So the outer emphasis probably gets underscores while the inner one is starred. Read back, that inner star opener sits between word characters and could pair with the outer markers, which breaks the tree apart.

The fix goes in meetsStarredEmphasis. When the node is an emphasis with exactly one child and that child is strong, I check each emphasis child of the strong with touchesWord on either side. If any touches a word, I return true so the outer emphasis takes stars and the markers can no longer cross. I keep this rule narrow rather than generalizing to every depth, so other existing cases keep their output. The round-trip test should add "___e*a*___" next to the other dense cases and expect it to read back as its tree and format to a fixed point.